The window openers (help, info, splash, summary, print, export) now live in one process-wide registry. Each `Programma` has to reset it in its destructor. Tests can't wire two programs side by side without one overwriting the other. Openers should belong to each program's own set of windows, so a window only reaches the openers of the program that made it.

Today every window calls `ui::aperture()`, a global `Aperture&`. `Programma::collegaAperture` fills it, and the destructor resets it to a blank `Aperture`. The diary window, the create and open archive windows and the start window all reach for it when a button is clicked. The `Finestre` these windows already keep (`m_finestre` or `m_fin`) is the natural owner. So I make `m_fin.aperture` the thing `collegaAperture` wires, drop the global accessor along with the destructor reset, and have each window read its own `Finestre`. The diary's find, print, export and help buttons then call `m_finestre.aperture.*`.

The modal dialogs, versions and Excel export, don't hold `Finestre`. For them I pass just the help opener as an `ApriGuida` argument, rather than threading the whole struct through. `expDiario` captures `a.guida` by value. That lambda must be built after `guida` is assigned, otherwise it captures an empty function. An unwired opener still does nothing, because every caller checks it first. A test should wire a fake opener into one program's `Finestre`, click, and see that the call arrives there and nowhere else.